When a file or folder cannot be removed or moved, the file layer just answers false and gives no reason. It does not say whether the account lacks permission, another program holds the file open, or the system refused for some other reason it can put in words. It also cannot check in advance whether a removal would succeed. Callers need that reason to tell the user what to do, and an analysis pass needs to predict failures without deleting anything. The in-memory test tree has to act out each of these refusals, including refusing to list a denied folder.

Today the in-memory tree, MemoryFiles, refuses a removal only for its own structural reasons. The entry may be missing or the wrong kind, it may be read-only without evenReadOnly, or a directory may still have children. None of these is a system refusal, and nothing is recorded about why. The interface is gaining LastProblem plus two checks that remove nothing, CheckChildRemovable and CheckOpenedRemovable. The Windows side maps error codes to NeedsAdmin, InUse or Other, and Other carries the system's message. MemoryFiles has to implement all three so the tests can drive every case.

I'll add Deny(path, why), which marks a located node with a RemovalFailure, and a stored lastRemovalProblem_. RemoveChildFile, RemoveOpened, MoveInto and List each reset that value first and then consult a private Removable(node). Removable records the node's problem and returns false when the node is denied. Resetting on entry matters: the interface promises "none" when an entry stayed on purpose or was gone, so a read-only refusal must not return a stale problem from an earlier call. The Windows message for Other is system text I can't reproduce in a test. So the header fixes one known string, kOtherRemovalMessage, for tests to compare against.

A denied directory also fails List, which mirrors a folder that cannot be read. The checks report nothing for a missing child or handle. Tests should cover each failure kind through removal, move and listing; that structural refusals leave the problem empty; and that the checks never remove anything.